When the CCX, WPS or SSO page asks for its stored settings to be applied (the SET_OID_FROM_REG request), nothing happens. The active profile is never handed to the agent, so the adapter does not reconnect with it. The main window should pass that request on to the profile page, which then queues the active profile as a connection action. The main window should also report the profile page to callers instead of saying there is none.

Right now the main dialog's ProfilePage() always returns nullptr. In OnExchange, SET_OID_FROM_REG is only logged, and a comment defers it to "the pages that carry out the other requests". TakePendingAction deals with SEND_BY_SITESURVEY_DLG and other senders, but not SEND_BY_PROFILE_DLG. The profile page now has SetOidFromReg. It reads the active profile, stores an ACTION_DATA, and sends ACTION_INSERT_EXEC with SEND_BY_PROFILE_DLG. The main window then has to come back and take that action. So three things are needed here. ProfilePage() should return the CPageProfileDlg found through PageOf(BTN_PROFILE). TakePendingAction should pull the page's optional action for that sender. OnExchange should call SetOidFromReg(false) when the request comes from CCX, WPS or SSO.

I use dynamic_cast so that a page that does not exist, or is not the profile page, gives null and I return false rather than crash. TakePendingAction on the page hands back std::optional and clears it. That way an empty optional means there was no pending action, and I move the action out only when there is one. SetOidFromReg returns early when the WPS flag is set, and in that case nothing is queued. The window test should check that CCX and SSO with SET_OID_FROM_REG log the request names and then "--> CPageProfileDlg::SetOidFromReg". It should also check that WPS with request 3 does not.